Today a checkout that finds its delegation Removing turns it straight back to Active, even while an operation holding a block guard is changing the server directly for that inode. The revived delegation then lets local changes be decided without that server-side change. Such a checkout should wait for the block guards to go, unless unmounting has begun.

Right now `try_squash_checkin` takes the lock, checks that the delegation is Removing and not part of a give-back of all of them, then marks it Active and wakes the checkin waiters. It ignores `guards_blocking_delegations`. New delegations already wait on that counter through `create_pending_step` and `delegations_unblocked_`. So an operation that saw the delegation Removing and went to the server under a block guard can have the delegation revived underneath it. I want the squash to wait the same way creation does. I will split the work into a locked `squash_checkin_step`, which returns the bool or a `Notified` registered while the lock is held, and an awaitable `squash_checkin` loop that keeps `shared_from_this` alive across the waits. Unmounting bypasses the wait, as it does elsewhere.

Both checkout paths have to `co_await` the new call, and the header's protocol comment needs updating. The existing tests become spawned coroutines. A new test should keep one block guard alive and check that a checkout stays pending with D still Removing. When the guard is dropped, the checkout should complete without a server checkout and leave D Active.